Many interview tests end with the same hand-written loop. The loop presses Next up to the "koniec" page and gives up after 20 steps or when Next is disabled. Some copies also take a screenshot when they pass a given page, such as "wynik", "porownanie" or "procent". There are about nine copies, and they have already drifted apart: some build the screenshot name by joining a prefix to the page id, others spell it out. This repetition makes the tests harder to read and easy to get wrong. I want one shared way on the fixture to finish an interview and take the screenshots along the way, with the same behaviour and the same screenshot names as today.

Right now the Interview fixture offers Next(), which clicks window.NextButton(). Every test that needs to get to the end of the interview writes out the same loop. The guard counter goes up to 20, the loop keeps going while window.Wizard().NextEnabled() is true and Page() is not "koniec", and it clicks Next() on each pass. After the loop, each test checks with ASSERT_EQ that Page() is "koniec". Some copies use a bare loop. Others take a screenshot of the current page before pressing Next when Page() matches a given id.

There is no bug, just duplication that has started to drift. TheCapitalPagesAreCorrectedAndRecomputed uses an if on "porownanie" or "wynik" and builds the name as "interview-" plus the page id. TheLinearReturnFollowsACorrectedPartnershipShare does the same with the "interview-linear-" prefix. The PIT-36, najem, ryczalt and PIT-39 tests each write out a fixed name such as "interview-wynik-pit36" for the "wynik" page. None of these name schemes can be derived from the page id alone. That means a shared helper cannot take just a prefix.

So I'll add a protected fixture method, NextToTheEnd, next to Next(). It takes a map from page id to screenshot name, defaulting to empty. It runs the same guarded loop, with the same limit of 20, the same NextEnabled() check and the same stop at "koniec". On each pass it looks up Page() in the map and calls Screenshot(&window, name) on a hit, then presses Next(). A map from std::string to QString covers both the prefixed names and the fixed ones. Call sites just list the pairs, and tests that only need to reach the end call it with no argument. I considered a callback taking the page id, but that keeps the per-test branching the change is meant to remove. A map keeps each call site declarative. I'll write out the names in full, such as "interview-porownanie" and "interview-linear-procent", so the produced files match the old ones exactly. Other tooling may depend on these names, and that probably needs a look before anything is renamed.

A few edge cases. The screenshot has to be taken before Next(), as it is now, so the image shows the page being left. Because the loop checks for "koniec" before the lookup, a "koniec" entry in the map would never fire. That matches the old code. If a page is visited twice, it is shot twice, also as before. Page() returns something comparable to string literals, and I'm assuming it returns a std::string. The capital test's use of QString::fromStdString(Page()) suggests that, so map lookup with find works.

The helper doesn't assert anything itself. Each caller keeps its ASSERT_EQ(Page(), "koniec") and whatever follows. The ASSERT stays at the test level, where a fatal failure ends that test, and the helper stays a plain step. Every loop in the file gets replaced: the capital, business, zagranica36, najem, linear, both PIT-39 passes, dochody_dzieci, odsetki and ryczalt tests. The std::map type has to be available to the fixture, so I'll check whether <map> is already included and add it if it isn't.

No new test is needed, since this is a refactor of test code. The existing tests still have to reach "koniec", still see no unexpected answers and still write the same set of screenshot files under the same names. A quick check that those files still appear after a run will show that the name mapping was carried over correctly.